When someone saves a product in the product editor, the whole product record is written back as the editor loaded it. If another till has sold or received that product in the meantime, its stock change is overwritten and lost. Saving should write only the fields the user actually changed. Everything else, including stock that moved elsewhere, should stay as the server holds it.

Right now `kaydet` builds a full update with `guncelleme(f, guncellenecek, m_kullaniciId)` and sends it through `urunGuncelle`. That sends every field, quantity included, taken from the form. The form was filled from `m_urun` when the editor opened, so any stock that moved at another till since then gets overwritten. The bulk price screen and the Excel import are being moved onto the same versioned write, `urunDegistir` with an `UrunDegisikligi`, which applies only the named fields on top of whatever the server holds when it is sent. I'll use that here too. The form still produces the target product through `urunOlarak`, and `UrunDegisikligi::fark(*m_urun, *hedef)` picks out the fields that differ. If that conversion fails, I finish with `bitir(false)` the same way a failed request does.

One edge case: when there is no `m_urun` and only a pending record from `m_bekleyen`, there is nothing to diff against, so I send `UrunDegisikligi::tam(*hedef)`. The result type changes as well, so the failure check becomes `sonuc.ok()`. A test should change only the name while the server-side quantity has moved, and then check that the quantity survives the save.